The compose-replacement tests build their settings from a default-constructed ConversionSettings, so their expected text silently depends on whatever the defaults happen to be. Defaults are about to grow: built-in included and before-tax labels, and rates decided per item. The tests should instead start from one shared, known example configuration, so their expectations keep their meaning as the defaults change.

Today runCases, MarkerBeforePass and StylesOutsideTheirValues each declare a plain ConversionSettings and then adjust only ConversionKind, IncludedAmountStyle, BreakdownStyle or whatever a case's tweak touches. Everything else comes from the default constructor. That is fine while the defaults match what the expected strings such as ￥100(税込み)円 assume, but the settings are gaining built-in label lists and per-item tax bases. Any change there would move these expectations without anyone touching this file. I could freeze the defaults instead, but that blocks the product from choosing better defaults. Pinning every field inline in each test would be noisy and repeated across many test files. A single helper, exampleSettings(), in a shared test header fits better: the compute-tax, single-amount, spliced-text and conversion-pass tests can use it too, so every suite agrees on one baseline.

Here I include that header and replace the three default constructions with exampleSettings(), keeping each later adjustment as it is. The ConversionKind = 3 case must still make ComposeReplacement return nothing, so the example settings need to leave the other fields valid and let the kind alone decide the result. The test expectations themselves should not change. If they still pass, the example baseline matches what they were written against.